When a picture is pasted, loaded or captured onto the page, it always lands at the page's corner. A zoomed-in user working in the lower right of the page then sees nothing appear and has to scroll back to find it. A picture should land in the middle of the part of the page in view. A part copied from the page should go back to where it was copied from, when that spot is in view. Pulling a picture's corner should also keep its proportions unless Shift is held.

Today setImage takes only the image. It sizes the frame to the image's device-independent size and calls placeBlock(w, h, item). Per its old header comment, placeBlock puts the frame at the frame's corner when it fits the page, or scales it down to the page's corner. Where the user is looking never enters into it, so at high zoom the pasted picture lands off screen.

I will give setImage and takePicture an optional place rectangle. setImage chooses a centre: place's centre if place is valid and the visible page part contains that centre, otherwise the centre of view()->visiblePagePart(). placeBlock then takes that centre, keeps the frame wholly inside the page when it fits, and still scales it down when it is too large. An invalid place, which covers a plain clipboard image or a loaded file, falls back to the middle of the view. A copied place that has scrolled out of view falls back the same way and is not snapped back out of sight. slot_pasteImag asks LMPictureClipboard::picture for the source rectangle alongside the image. The clip tool's copy has to record the frame's page rectangle, and the view's placePicture has to pass place through.

For proportions, the base handler gains a keepsProportions hook, false by default. The image handler returns true when its item holds a non-null image. The corner drag logic in the base has to respect the hook and release it when Shift is held.

Tests should cover three things. A paste while zoomed into the lower right lands within a couple of pixels of the visible centre. A corner pull keeps 2:1 unless Shift is held. A copied part pastes back over its source. The existing pixel test should now compare at the item's kept rectangle, not at the origin.